In the stream parser tests, running the same check under each way of reading the data part (the general data loop, the row reader, and the row reader on four threads) means copying a loop, a trace, a reset and the parser settings into each test. The immense-heading-word test carries its own copy. One shared way is wanted, so that tests stay short and all tests cover the same ways.

Today ImmenseHeadingWordIsWarnedCut declares a local Way struct and loops over {false,1}, {true,1} and {true,4}. Each time through, it sets a SCOPED_TRACE, calls Reset(), then sets parser->FastRows, parser->ParallelThreads and parser->PieceBytes = 2 before running the body. That loop belongs on the fixture. A template member that takes the piece size, a label and a callable fits, because a lambda capturing by reference keeps the body unchanged, including ASSERT_TRUE and ASSERT_EQ.

A fatal assertion inside the lambda only returns from the lambda. The loop goes on to the next way, where the old loop would probably have left the whole test. The trace is built as what, then a space only when what is non-empty, then the two numbers. With an empty label it reads the same as the old "FastRows Threads" trace. This test passes 2 and "". The test should still show one warning, longest under 1024, and Token capacity under 1024 for every way.